The knee-shaped current curve, an offset plus a softplus ramp in HV, is written out separately in several places: in the fit, in the figure code that draws the fitted curve, and in the test and curve generators. These copies can drift apart. The wanted outcome is one shared, overflow-free evaluation of the model that everyone uses, so that the drawn curves and test data match exactly what the fit assumes.

Right now the fit's Knee::at computes c + s w softplus((hv − v0)/w) with its own softplus. The figures code keeps a second softplus plus a kneeModel(KneeFit, v) for drawing the dashed curve. The test scan and the kneecurves generator each write the softplus out by hand with max and log1p(exp(−|t|)). That is four copies of one formula. If one is changed, for example how it avoids overflow, the figures and tests would quietly stop matching the fit.

I'll declare a free function in the KneeFit header that takes offset, slope, onset, width and hv. It will be implemented next to the fit's own softplus, so the fit's form becomes the only one. An inline overload taking a KneeFit lets the drawing code call it directly. A fit with no result gives NaN, because its parameters are NaN. Then I replace kneeModel, Knee::at, the KneeScan generator and the Softplus shape with calls to it. Those callers need to include the header. A test should check that the generated scan data still matches the values the old inline formula produced.